Several test files each carry their own copy of small helpers, such as a zlib-based CRC reference and a way to turn a string into a memory stream. The copies can drift apart and add noise. Each helper should be defined once and shared across the tests that use it.

This test file defines a local ZlibCrc that calls zlib's crc32 on a string and casts the result to std::uint32_t. It includes zlib.h only for that call. At least one other test file has an identical ZlibCrc, and two files each define the same MemoryOf, which writes the bytes into a TMemoryStream and rewinds it. I want one definition in the shared test namespace, next to ReadFile, TTempFolder, RandomBytes and Inflate, and a using-declaration in each test file, so the reference stays the same everywhere.

Once the local function is gone, this file no longer needs zlib.h. I need to confirm the shared test header provides ZlibCrc with the same signature and the same seed of 0, so the expected CRC values do not change. The existing tests then pin the behaviour: if they still pass with the shared helper, the move kept the same results.